When a member of a newer configuration answers a learn framed in an old configuration, and the asked range ends before the stop sign that ended that configuration, it keeps reading the journal on from the range to find that stop sign. It does this for every such learn, so a lagging peer that asks repeatedly makes the same long journal scan again and again. The node should find a given stop sign once and then answer later learns for that configuration from the range alone. It should still fall back to reading the journal when it does not know the stop sign.

Today `commits_through_stop_sign` takes the `Engine` and starts with `stop_found` false. It walks a `JournalIterator` over the asked range and sets `stop_found` when a commit is a stop sign ending `configuration_id` (`ends_configuration`). If the range has no such stop sign, a second iterator reads on past `last` until it meets one. The commits are returned only once the stop sign is found. Nothing is remembered between calls, so a repeated learn for a range before the stop sign repeats the read-on every time. That read is the cost the test file's header describes, and it is the part I want to pay only once.

The fix is to keep, on the node, the slots of the stop signs it has met, keyed by the configuration each one starts: a `std::map<uint64_t, uint64_t>` in `NodeRuntime`. The state is mutable, so the function has to take `NodeRuntime&` instead of `const Engine&`. It gets the engine from `node.engine`, and `answer_old_learn` passes `node`. I could instead cache the answer per range or per peer, but the stop sign's position is the only fact that makes the read-on necessary. It is also the same for every learner of that configuration. Keying by next configuration id matches `ends_configuration`, which accepts any stop sign whose `next_configuration_id` is greater than the learner's configuration, the stop sign ending it or a later one.

The lookup walks the map from `upper_bound(configuration_id)` and treats the stop sign as known if any such entry lies at or after `first`. The `>= first` bound keeps the meaning of the scan, which only looks from `first` on. A known stop sign before the range says nothing about whether the range is cut. When the lookup hits, the read-on loop is skipped, because it runs only while `!stop_found`. The range is still read for its own values. Whatever follows `if (!stop_found)` still does the cutting, and I should check that it needs no stop-sign record taken from the read-on.

Noting happens wherever a stop sign is met. A small lambda checks `ends_configuration`, records `next_configuration_id` and the slot, and returns whether it matched. In the range loop I write `met(*record) || stop_found` so the note is taken even when the stop sign was already known or found. In the read-on it replaces the inline test. The reconfiguration completion path also notes the decided stop sign at `stop_slot` once it is applied. That way a node that lived through the change knows it without any scan. `note_stop_sign` is exported for that caller and documented as needing the node mutex held. I should confirm that `answer_old_learn` runs under it too.

The map must not grow without bound, so it keeps `kStopSignsKept` entries (16). After an insert that exceeds this, it erases `begin()`, the oldest configuration. A learn for a configuration that was dropped just falls back to the journal scan, which is still correct, only slower. `emplace` does not overwrite an existing key. That is fine because one configuration has one stop sign.

The test table in the learn test gains a case that repeats the past-the-range request right after the case that read on to the stop sign. It expects only `{0}`, where the first read gave `{0, 1, 2}`. That pins down that the second answer comes without reading on. The other cases stay as they are. The header comment gets "(once)" added.